On Linux, double-clicking a .mvm voice mail does nothing useful. Registering the file type is an empty stub, so the desktop does not know the MIME type, and there is no application-menu entry or icon for either the player or the recorder. What's wanted: starting the player makes .mvm files open in Murmelplay, with their own icon. An installer step adds both programs to the menu. An uninstall step takes all of that away again, while leaving alone entries or a default handler that belong to a copy of the programs in another folder. This affects every user who receives a voice mail.

RegisterFileType currently takes the program folder and ignores it. Nothing is written, so the shared-mime-info database never learns about application/x-mvm, no desktop entry declares the player as a handler, and mimeapps.list is never touched. The header already promises that failures are ignored and that the program runs without the association. I keep that noexcept contract and move the real work into a function that throws EFileError and reports whether anything changed, so it can be tested against temporary folders.

The per-user XDG locations are the right targets. $XDG_DATA_HOME holds the MIME package, applications/ and icons/hicolor, and $XDG_CONFIG_HOME holds mimeapps.list. When a variable is unset or is not an absolute path, I fall back to HOME plus the usual default, and I always end the folder with "/" to match the header's promise. I write to user folders rather than system ones because the player runs unprivileged and re-registers on every start. That makes idempotence the main concern. Each file is compared with what it would become and rewritten atomically only when it differs. update-mime-database and update-desktop-database run only if something changed, or if mime/mime.cache is missing, because a database someone deleted by hand has to be rebuilt even when our files are already in place. Each tool is also run only if FindProgram finds it. Since the header notes that these tool runs block, the player's main calls RegisterFileType on a worker thread.

The desktop-entry text comes from the DesktopEntry helper. That helper apparently returns an empty string when it cannot express an Exec line for the path (probably because of characters that cannot be quoted), so I treat an empty entry as an error and do not write a broken file. Icons are copied from the program folder's icons/ subfolder as .svg into scalable and .png into 48x48. A missing source file is simply skipped. The player icon is copied twice: once as the app icon and once as the mimetype icon application-x-mvm.

Removal needs care. Another copy of Murmel may live in a different folder, and its entries must survive. So I delete an entry only when its content is exactly what this folder would write. The recorder's icon goes only once no recorder entry remains. The MIME package, the player icons and the mimeapps.list default are removed only when the player entry is ours. For mimeapps.list I use WithoutDefaultApplication, so a default pointing at a different handler stays, and the list is rewritten only when it actually changes. The ownership check on the player entry has to happen before anything is deleted.

InstallLaunchers writes the recorder entry and its icon, then the association, and then always refreshes the databases so the menu picks up the new entry. The header needs the MIME and entry-name constants, the DesktopFolders struct and the three new declarations. The player's main calls RegisterFileType with ProgramFolder().

Tests should run against a temporary DesktopFolders. A second WriteFileAssociation call should return false. Deleting mime.cache should trigger the tools again. An unusable program folder should throw. After removal, the files should be gone. Entries written for a different folder, and a foreign default in mimeapps.list, should stay untouched. XDG variables that are relative or unset should fall back to HOME.